The comment above the pasted-HTML limits is vague. It only says each limit keeps Qt "well under a second". A maintainer can't tell what the numbers rest on or what goes wrong past them. The comment should state the measured ceiling within the limits and the cost beyond them, so future tuning has a basis.

The three constants kMaxPastedHtmlChars, kMaxPastedHtmlDepth and kMaxPastedTableCells bound the HTML text that Qt is given. They are counted on the text as it came, and the earlier comment notes that oversized tables are not given to Qt at all. The comment above them claims each bound keeps reading "well under a second on an ordinary machine". That is loose, and it says nothing of why the bounds are needed. I want the comment to tie the claim to the paste benchmark's rows: within the bounds, any shape of text is read in about half a second at most. It should also name what happens past them. Nesting costs the square of the depth, and spans cost a cell for each place they cover, which takes Qt seconds to minutes.

Only the comment changes. The values stay as they are, so no behaviour or test changes. I will word it so the benchmark is named without quoting figures I don't have here. Whether the benchmark's rows really cover each bound's edge still needs a look.